The rebar-row parser supports straight (直条) bars, but when the arrangement field holds something it can't recognise, the error lists only the one-way and two-way spellings. Users never learn that 直条, 直筋 or straight are accepted too. The message should list the straight-bar spellings so users can fix their input.

Today the UnknownArrangement row case expects the message "无法识别的布置形式“三向”：应为 单向（单向布置、one-way、1）或 双向（双向布置、two-way、2）". So the parser lists only the one-way and two-way aliases. The straight-bar arrangement is probably accepted elsewhere, or is being added alongside, but the error text doesn't mention it. A user who types an unknown value gets guidance that is incomplete. The fix is to extend the error text with "，直条钢筋为 直条（直筋、straight）". I'm not building a separate error path, because one message that names every accepted spelling is what the user needs.

The production code that formats this message needs the same suffix. Its alias list should match whatever the parser really accepts. I still need to check whether straight takes a numeric code like 1 or 2 before I list one. The test pins down the exact full string, including the input trimmed of its spaces (" 三向 " becomes 三向) and the full-width punctuation. The other row cases keep their expected messages.